When a functional requirement save is refused after its record sets are opened, for example because fields are too long, those sets can stay reading on the connection. Later commits, such as attribute changes, then cannot let the write-ahead log checkpoint. Every outcome should leave nothing reading.

In save, once openGroups succeeds, closeGroups is called by hand on only two refusal paths: when transaction.begin() fails, and when master.canAppend() fails. Every other early return, starting with a failed nextKey and probably the field-length refusals further down, leaves the groups open. Adding closeGroups to each branch would be fragile, because any new refusal path could forget it. So I'll register a qScopeGuard right after openGroups succeeds and drop the two manual calls. closeGroups then runs on every exit, success included. I still need to check that a second close on the success path is harmless.

The single-row writers in RequirementLifecycle, SupersededVersion and RequirementAttributes should each run in their own transaction and close the set before committing. The test should save once, refuse a save with over-long fields, then check that the attribute save still succeeds.